Reminders from calendar files only keep one fact about their alarms: how many minutes before the start the earliest display alarm rings. Audio alarms, alarms at a fixed date and time, alarms counted from the event's end, repeated alarms and alarms already acknowledged are all flattened or dropped. As a result the notifier cannot ring them when the file says it should. Every alarm that can ring here (display and audio) needs to reach each occurrence with its full timing intact. Other alarm kinds stay in the file but are not rung.

Today `pieceOf` builds a `Piece` from a VEVENT with `displayAlarmMinutes(event)`. That is a single optional number: the earliest DISPLAY trigger, as minutes before the start. The number travels into `SimpleSeries`, into each changed date, and onto every occurrence that `emit` produces as `alarmMinutesBefore`. That is enough for "remind me 15 minutes early". It cannot express a TRIGGER with an absolute date-time, a trigger with RELATED=END, an AUDIO alarm, a REPEAT with a DURATION, or an ACKNOWLEDGED stamp. So the notifier has no way to honour them.

I keep the existing minutes value where it is, because other code still reads `alarmMinutesBefore`. Next to it I gather a list of alarm records per piece. Each record holds the VALARM's position among all VALARMs of the event, whether the trigger is absolute, and a number of seconds. That number is an instant for an absolute trigger and an offset from the start otherwise. A RELATED=END offset gets the event's length added to it. For that reason `pieceOf` now computes `lengthOf` once and passes it to both the piece and the alarm reader. The position counts every VALARM, including ones skipped for being EMAIL or lacking ACTION or TRIGGER. That way it still names the right block in the file. Because the counter sits in the loop's increment, a `continue` still advances it.

Absolute times and ACKNOWLEDGED need a single instant. UTC values convert directly, and zoned values convert through their zone. A floating value is read on the local clock through the existing wall-clock helpers. A date-only value counts as midnight. An absolute trigger that is not a valid time is skipped rather than guessed at. An acknowledgment that is null or invalid leaves the field at its default.

Input can be hostile, so I bound it. At most 64 alarms are kept per event, matching what the index cache is meant to hold. REPEAT is clamped to 0..100. It only counts when a DURATION is present and gives a positive interval. Otherwise both the repeat count and the interval are zeroed, so a zero or negative DURATION cannot turn into a burst of notifications.

`simpleOf` copies the list onto the series and onto each changed date, just as it copies the minutes. In `emit`, an occurrence that spans several days is cut into one output per day. The alarms go only on the output for the first day, so a three-day event does not ring three times. The minutes value keeps being set on every day, as before. Elsewhere, the index cache has to write and read the new list for series and changed dates, and its magic bumps so old caches are rebuilt. The add command can now write VALARM blocks, and those are read back through this same path. The alarm record type itself needs its fields declared in the shared header, which I still need to check.

Tests should cover the following. A RELATED=END trigger yields the offset plus the length. An absolute UTC trigger and a floating one both give the expected instants. AUDIO is kept and EMAIL is dropped, but EMAIL still advances the position of later alarms. REPEAT above 100 is clamped, and REPEAT without a positive DURATION gives zero repeats. An ACKNOWLEDGED value is carried through. The list survives a round trip through the index cache. A multi-day event carries its alarms only on its first day's output.